A TClientDataSet index is only known to order correctly when it is made current before any rows are posted. Users often post their data first and pick the index afterwards, and they also call SetIndexName again with the index that is already active. Both paths should give the same sort order as choosing the index up front, for every combination of index options. The record count must also stay the same.

The IndexOrder test builds a Table helper that adds the field defs, creates the dataset, adds index "ix" on "A; B" with the given TIndexOptions, sets it current, and then appends and posts seven rows. It then walks the dataset and compares the result with an expected order for each option set, such as ixCaseInsensitive | ixDescending. Because the index is always current while rows arrive, only the incremental-insert path is covered. Switching to an index over data that already exists probably goes through a separate sort or rebuild in the dataset code, and that path still needs a look. So does reselecting the current index, which may either do nothing or re-sort, and must not reshuffle or lose rows either way.

I want to keep the single helper and not write a second fixture. I'll give Table a chooseLater flag with default false, so that SetIndexName runs either before the posting loop or after it. The test loop will run each case both ways and check that Walk() matches the same expected string and that GetRecordCount() stays 7. It will then call SetIndexName("ix") a second time and walk again, to pin down that choosing the current index keeps the order. Adding the flag to the first walk's failure message shows which path broke. If the deferred path fails, the rebuild logic in the dataset needs fixing so that it matches the incremental ordering.